Function bodies in the audio output code open their brace on the same line as the signature, which clashes with the project's formatting style: opening braces of function definitions belong on their own line. Reformat this file, and the sibling audio and test sources, so they match and formatter runs stay clean.

This file holds the process-wide default audio output factory. currentFactory keeps a function-local static, initialised from PulseAudioOutput::factory(). defaultAudioOutputFactory and setDefaultAudioOutputFactory each take factoryMutex, then read or replace that static. All three definitions put the opening brace on the signature line. The wanted style puts it on the next line. The sibling sources need the same fix: the null and PulseAudio outputs and the sound clock test. In those files, long QVERIFY2 calls wrap after the condition, trailing comments are realigned, and a bare closing brace of an anonymous namespace gets its "// namespace" comment.

I am only moving braces. I am not touching the lock_guard use, the static initialisation or the std::move, so behaviour cannot change. The two-line bodies of these functions are tempting to tidy, but that would go past a formatting pass. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should report no differences.